Saving and loading a trained classifier does not work today: both getting the training data and setting it throw "Classifier data is not available in this build." Users need to export a trained model as a data blob and load it back later, including data saved in the older version 3 and 4 formats. A truncated or corrupt blob must be rejected cleanly, without leaving the classifier half-loaded.

Right now the classifier's data methods are placeholders that only throw. The feature set holds the class table and 32 length-ordered lanes, but neither it nor the lanes can write or read a stored form. I give FeatureSet serialize, serializedSize and deserialize. The stored form is a u16 class count, then per class the name, u16 index, u32 count and u32 unique, then each lane's own stored form. LaneBase gets pure virtual serialize and deserialize, so every lane implementation has to provide them. serializedSize lets the writer reserve in advance. For a lane I take the distance between the end and begin iterators' records as its packed byte size, which is only correct on compacted lanes, so both serialize methods require compaction. serialize asserts that the class count fits in a u16. deserialize clears first, and it caps the reserve by what the remaining bytes could hold, so a damaged count cannot force a huge allocation.

Loading is done into a throwaway FeatureSet and then swapped in. That is why a reader exception leaving the set partly loaded is acceptable, and I document it. The legacy converter will probably want to add features by class index instead of by name, so I add addAt and have add go through a shared private addTo. Tests should round-trip a trained set through getTrainingData and setTrainingData, load legacy version 3 and 4 data, and check that truncated data raises a ClassifierException and leaves the existing model unchanged.